Metafile pictures embedded in RTF, such as equation objects, are stored as WMF without the placeable header that normally gives the picture's frame. When we draw such a picture, only the extent of what is actually drawn is known. Any blank margin is cut off and the aspect ratio can change, so the same picture looks different in RTF than it does as a standalone .wmf file. A bare metafile should render like its placeable counterpart. We must still keep the stored bytes unchanged and still report no natural size for it.

Today `TkoWmfPlayer::Sanitise` finds the standard header, which may follow a placeable header, and rewrites that placeable header's checksum when there is one. It then walks the records, copies the ones it keeps into `mPlayed`, appends an end record and rewrites the header so it matches what was kept, using `headerAt` as the header's position. When there is no placeable header, `headerAt` stays 0 and nothing describes the frame, so the player has only the extent of what is drawn. A picture whose window is larger than its ink loses its margin and its proportions.

The metafile does state its frame, though: the SetWindowOrg and SetWindowExt records give the logical window. My plan is to note the first of each while walking the kept records. The parameters are stored in reverse order, so the word at byte 6 is y and the word at byte 8 is x, and both are read as signed 16-bit values. I will only read a record once its kept size reaches at least 10 bytes. Later window records can still change the mapping during playback, but the first pair is the best guess at the picture's frame.

With that information I could teach the frame logic, such as `DeviceFrame`, about the window separately. I prefer to build a placeable header in front of the copy in `mPlayed`. That puts the bare file on the same path a placeable file already takes, so both render the same way without a second code path. The new header uses the window origin as left and top and origin plus extent as right and bottom, with 1440 units per inch. Its checksum is the XOR of its first ten words. After prepending it, `headerAt` moves to `kPlaceableSize`, so the header fix-up that follows still finds the standard header. Only the copy changes, never the caller's bytes, which matters for the equation case where the object keeps its original bytes.

Edge cases: I only add a frame when there is no placeable header and a window extent was seen. A missing origin counts as (0,0). I refuse a frame if either extent is not positive or if right or bottom would go past 32767, because the fields are signed 16-bit. That means a window with a negative extent, as used for y-up mappings, gets no frame and keeps today's behaviour. When the frame is refused, `headerAt` falls back to 0. I also need to declare the new helper in the class and include `<optional>`.

For the test, I will render the placeable fixture and the same bytes with the first 22 removed at one size. The sizes must match, and fewer than 1% of pixels may differ beyond a small tolerance. `NaturalSize` of the bare bytes should still be empty, probably because it reads the input rather than the player's copy; that is worth confirming. The RTF equation test should switch to the bare form, since that is what RTF actually holds.